The NR and NLI read buttons send their frames but never report whether the worker refused them. Because of this, the algorithm reload has to guess at a refusal by watching the worker's sequence counter. The start-up reads also run from a separate list of frames. Every caller should issue these reads exactly as the buttons do and should learn directly when a read was refused, so it can stop there.

Right now `on_NRARGReadBtn_clicked` and `on_NRNLIDataReadBtn_clicked` call `m_worker->sendCmd(cmd::Algorithm, ...)` and throw away the result. `on_NRNLIDataWriteBtn_clicked` does the same when it reads NLI back after a write. Because the slots return void, `requestAlgorithmReload` loops over member-function pointers and treats an unchanged `sequenceCounter()` as a refusal. That test is indirect. The start-up sequence also keeps its own list of frames, which can drift away from what the panels actually send. I want each panel's read to be one call that returns `sendCmd`'s result: `readNr` and `readNli` here, with `readWdrcAll` and `readEq` alongside them. Then the button slots, the read-back after a write, the reload and the start-up queue can all go through those calls and stop at the first nonzero result. Keeping the slots as thin wrappers leaves the UI wiring unchanged.

The NLI write still returns early if the write itself is refused, and it still shows its switch warning after the read-back, so that behaviour should stay as it is. The header needs the new declarations, and the start-up path needs an explicit ordered chain. The test list of start-up frames has to match that order, including the doubled channel-count reads that come from the parameter-set read and from WDRC. A test should pin down the exact frame order on open, and it should check that a refused read stops the rest of the sequence.